The "nothing measured" loudness of -300 LUFS, the -100 dB level floor and the -1 dB MP3 limiter ceiling are hard-coded separately in the loudness meter, analysis results, CLI report, limiter and levelling code. They should be defined once, so every layer agrees and none can drift out of step.

In this loudness meter, -300.0f is written out literally in three places. gate() assigns it to integratedLoudness when no block passed the gate (count < 1). loudnessOf() returns it when the weighted sum is not positive, and it also uses it as the lower clamp through jmax. The header initialises integratedLoudness, windowLoudness and maxWindowLoudness to it. Elsewhere the same value is declared again as local constexprs: a float in the analysis thread and a double in the CLI report. The report compares the engine's output against that sentinel, so any mismatch would quietly break the "nothing measured" detection.

I'll move the sentinel, together with decibelFloor and mp3LimiterCeilingDb, into the shared AppConstants header. The meter then refers to AppConstants::nothingMeasuredLufs, and the header includes AppConstants.h. Files that already had a named local constant keep it as a using-declaration, so their bodies stay unchanged. Behaviour should stay exactly the same, because every value is identical. The CLI report now takes the float sentinel where it used to have a double, and -300 is exactly representable either way, so its comparisons still match. A test should check that silence, and a track too short for one block, still report -300 LUFS for integrated and window loudness.